When the save folder exists but is read-only, the program already says once at startup, in its log, that it cannot keep anything, and then runs. On a normal quit it still ends with a failure exit status. That is a second verdict on a problem the player has already been told about. A requested, orderly end should exit with success in this case. Unsaved settings with no known folder problem should still be shown and should still fail.

Today `ReportUnsavedSettings` returns early only when `TakeShutdownFailures()` is empty. Otherwise it shows the message box if `folderProblem` is empty, and in either case it sets `status = kExitFailure`. A read-only save folder therefore ends the run as a failure whenever anything went unsaved, even though the startup report has already dealt with it. The comment says so openly: "its end fails all the same". What I want is for a known folder problem to make the shutdown report do nothing at all. So the early return should also cover a non-empty `folderProblem`, and the message box plus the failure status then apply only to unexpected unsaved settings. I considered keeping the silence and dropping only the status in that branch, but folding it into the early return is simpler and keeps the status and the message together.

The startup test for the read-only folder currently expects `Wait()` to return 1 after `Terminate()`. It should expect 0, and its name and comment need to change from "ends with a failure status" to ending cleanly. Its root-as-nobody setup and its check that the message is said once stay as they are. The doc comment on the function also needs its last sentence trimmed.